The test where `send` writes to a closed pipe has nondeterministic timing. Its reader, `head -c 10`, reads a few bytes before leaving, so some output may go through first. The test should cover the case where stdout is already closed before the first line is printed. It should still check that the run reports a failed write and that every action still goes out.

Right now the test runs `send` in a subshell with a long list of kilobyte-sized `--bytes` arguments and `--clear`. It sends stderr to a file and echoes the exit status into another file. Stdout is piped into `head -c 10`. Because head reads ten bytes before it exits, the early output can reach a live reader. The point where the first write fails then depends on scheduling. That makes the error text and status a race rather than a fixed case.

I'll pipe into `true`, which exits without reading anything. I'll also start the binary after a `sleep 0.3`, so the reader is almost certainly gone by the time anything is printed, and every write meets a closed pipe. The sleep is a heuristic, not a guarantee, but it makes the stated case the normal one. The `echo $?` writes to a file, so it is unaffected. The test's existing checks should stay the same: the nonzero status, the failed-write message in stderr, and that the actions still go out.